The list of section names that project loading treats as known headers is kept apart from the code that writes those sections. Today the writer spells its extra section names as string literals, and the loader keeps its own hand-kept list of 32 names. When someone adds or renames a section, one side can be updated without the other, so a header the writer emits could fail to be recognised on load. I want a single authoritative set of section names that both writing and header recognition use, so the two cannot drift apart.

At present the writer opens sections such as "ID", "DateCreated", "ExeFilename", "Fonts", "ShowDocText", "PDF", "RTF-Print" and "SocialMedia" with literal strings. The project file code has a separate ProjectSections array that lists every section the writer writes, and isKnownHeader walks that array with detail::sameName after trimming the bracketed name. The field table in the project fields module already has its own sectionNames for the sections that hold project members. So the same names exist in up to three places, and nothing ties them together. That is the cause: the recognition list is a copy, and a copy goes stale.

I want the fields header to be the single home. It already declares OriginSectionName and ButtonDataSectionName, so I'll add named constants there for the remaining sections that hold no project member: IdSectionName, DateCreatedSectionName, ExeFilenameSectionName, FontsSectionName, ShowDocTextSectionName, PdfSectionName, RtfPrintSectionName and SocialMediaSectionName. I'll note which ones appear only in the menu description file. Next to them goes IsProjectSectionName, which checks the table's sectionNames and then these constants. It uses detail::sameName, so matching stays case-insensitive, as the profile parser does. I could have kept the array in the project file and built it from the constants, but then table sections would still be listed twice. Asking the table directly means a new table row's section is recognised automatically.

The writer then switches its section calls to the constants. The "ExeFilename" value key has the same text as its section, but it is a key, so I leave that literal alone. isKnownHeader becomes a thin call to IsProjectSectionName on the trimmed name, and the project file drops its array and the include of array in favour of project_fields.h. The fields source needs profile_names.h for detail::sameName. I should check that sectionNames probably covers everything in the old list that the new constants don't, such as ProjectType, Buttons and the other table-backed sections. Otherwise a header that used to be recognised would silently stop being recognised.

A test should pin down three things. Every name in the old 32-entry list is still accepted. Case variants and surrounding blanks are still accepted. An unrelated name is rejected. Ideally a round-trip test also writes a menu file and checks that every header the writer emits passes isKnownHeader, so that any future drift fails loudly.